The show class and its state still carry window-era names: the class is Form1, the timers are Timer1Tick and Timer2Tick, and ShowState keeps each rocket's and airburst's data spread over parallel arrays such as trailerActive, rocketBursting and airburstActive. This makes the code and its tests hard to read. I want the names to say what things do and each firework's state kept in one place, with behaviour unchanged.

The sound session tests currently reach into the show through rig.form and poke the parallel per-index flags directly. To turn on a rising rocket they set trailerActive[9], for a bursting one rocketBursting[1], and for an airburst airburstActive[4]. Load, Timer1Tick and the other entry points live on Form1. Once the class becomes Show, its per-second tick becomes SecondTick and its launch timer becomes LaunchTick. ShowState also holds rockets and airbursts as arrays of records, where a rocket has rising, sparks, sightings and sound_pending plus a shared burst with x, y and active. So every test that touches the rig's show or its state has to follow. The rig's member becomes show, and the flags become rockets[n].rising, rockets[n].burst.active and airbursts[n].burst.active.

I'm keeping the tests' expectations exactly as they are, since this is a rename and regrouping, not a behaviour change. With SoundShoot off, only the pop for the bursting rocket plays ("S Play 101 -1 -1"). After two SecondTick calls with DisableSoundIn at 2, launches and bursts make no sound and nothing is written to the store. If those logs still match, that is the evidence that moving the flags into per-firework records kept the same meaning. The other test files, the trailer tests and the test access helper also need the same renames. The rig helper itself probably needs updating too.